The About dialog tests carry their own helpers for finding dialogs and reading control text, and the check window tests and the end-to-end scenarios each carry near-copies. These helpers find only the first window with a given class and caption anywhere on the desktop. A stray window with the same caption can hide the one the test wants. The tests should look only among this process's own top-level windows, and the lookup and text reading should be the same everywhere. When the System Information box has the wrong owner, the test should say so directly instead of waiting until it times out.

Right now this test file has two local helpers. `TextOf` reads a window's text with `GetWindowTextW` into a 4096-character buffer. `FindOurDialog` calls `FindWindowW(L"#32770", caption)`, takes the single window it returns, and keeps it only if that window belongs to the current thread, is visible, and, when an owner is given, is owned by that owner. The timer callback `Tick` uses it to find the "About Morvane" dialog. The step functions use it to find the "Morvane" message box, passing the About dialog as owner, and to confirm the box has closed.

The weakness is in `FindWindowW`. It returns one window, the first match for class and caption across the whole desktop, and the filters run only after that. If some other `#32770` window captioned "Morvane" comes earlier, from another process or an older hidden dialog, the helper returns null even though our box is on screen. The step then keeps returning false until the patience limit ends everything, which hides the real cause. The check window test has the same `FindWindowW` pattern. The e2e support code has its own `FindWindowOf` enumerator and `ClassName`. So there are three slightly different ways of finding a window.

I'm moving all of this into one shared test-support header. It will hold a `WindowText` that reads through `WM_GETTEXT`, so controls in another process answer too, plus `ClassName` and the process-filtered `FindWindowOf` that currently lives in the e2e code. On top of those goes `FindShownWindow(processId, class, caption, childId)`, which enumerates top-level windows and keeps the first one that belongs to the process, is visible, and has the class, exact caption and, optionally, a child control with the given identifier. The header also names the dialog class and the message box's text static, `0xFFFF`, as constants. I prefer this to fixing `FindOurDialog` in place, for example by looping with `FindWindowExW`, because the e2e tests need the process-scoped search anyway and the check window test needs the child-control test.

In this file, `ShownAbout` and `ShownBox` become thin wrappers scoped to `GetCurrentProcessId()`. The box is recognised by its caption together with the `kMessageBoxTextId` child, so the About dialog itself, or any other "Morvane" dialog without that static, does not match. The owner is no longer part of the search. The step now finds any shown box and asserts `GetWindow(box, GW_OWNER) == dialog`, so a wrong owner fails right away with a clear message. Two trade-offs follow. The search is scoped to the process rather than the thread, which seems fine because the dialog runs on the test thread and nothing else in the process should put up that box. The timeout path in `Tick` also no longer filters by owner, so it will close whatever box matches, which suits a cleanup that only exists to stop the test from hanging.

`TextOf` is replaced by `WindowText` everywhere, including the description regex, the "Warning:" prefix check and the "Version 1.0.0" check. Within one process, `WM_GETTEXT` and `GetWindowTextW` should give the same text for these controls. The shared version also clamps a negative length to zero. In the other files, the check window test's `FindCheckWindow` switches to `FindShownWindow` with `kIdWordBox` as the child. The e2e code drops its private enumerator and uses the shared one, and I'll need to check that every e2e caller still compiles through the new using-declarations.

The existing test should still pin down the same behaviour. The About dialog appears and its texts match. When System Information is unavailable, a box captioned "Morvane" shows "System Information Is Unavailable At This Time" and is owned by the About dialog. After OK the box is gone while the dialog stays visible, and Escape closes the dialog. The new owner assertion is what turns a silent wait into a visible failure.